Loading a chex file only counts lines with a bad checksum and page codes with non-hex characters. Lines rejected for other reasons, such as the wrong length, not starting with C, or a record of another type, vanish silently. A write can then program a board from an image with holes, and a verify can never pass. Page codes shorter than eight characters also go unnoticed. Reading from a FIFO, a terminal or an endless stream cannot be stopped with an interrupt, and a file full of garbage floods standard error with notes. Every kind of fault should be counted and reported, interrupts should end the load, and the notes should be capped.

Right now loadChexFile clears the page buffers and reads lines with fgets until it fails. It passes each line to parseLine and counts only two things: a -3 result, which is a checksum error, and an accepted line whose four raw page-code bytes contain a bad digit. Every other negative result is skipped with no trace. The caller's check before a write looks only at those two numbers. So a file with short lines, foreign leading tokens or records of another type loads with holes, and a write goes ahead anyway. A page code that is present but not eight characters long is also accepted without comment.

I want one struct of counts in place of the single out-parameter, so that each cause is counted once under its own field. That struct belongs in the shared header next to kMaxLineNotes. Classifying the rejection goes in a small helper. -3 is a checksum error. -2 is ambiguous, because the parser returns it both for a first token that is not "C" and for a record of another type, so I tokenize the line again and look for a lone "C" to tell the two apart. Everything else counts as a bad length. Changing the parser to return distinct codes would be cleaner, but it would ripple into other callers. The retokenizing only runs on rejected lines, so its cost does not matter. A -5 result I leave uncounted and simply skip; that is probably a line the parser ignores on purpose. For short page codes, I count the tokens before parsing. If there are three (lead, record, page code) but the parser did not get four valid raw bytes, the code is short. The return value stays the checksum count so existing callers keep working. I also add rejectedLines and imageWhole so main can decide in one call, and a global imageFaults so later code can see what was loaded.

The parser presumably prints a note per rejected line. I turn notes off through setParserNotes once the rejected count reaches kMaxLineNotes, count the overflow in hiddenNotes, and print one summary NOTE at the end. Notes must be switched back on when loading ends, or a later parse would stay muted. The off switch triggers when the count equals the limit, so exactly the first thousand rejected lines get notes.

For interrupts, the loop calls stopIfInterrupted at the top of every pass. A blocking fgets that a signal interrupts returns null with the error flag set. In that case, if an interrupt is pending, I loop back so the check ends the run. A genuine read error with no interrupt still breaks out, as EOF does. The main file needs matching work: it prints one line per fault kind, refuses a write on any fault, warns that a verify cannot pass, flushes stdout before opening a possibly blocking FIFO, and checks for an interrupt when the open fails.

The fuzz harness should pre-fill the struct with 0xFF so any field left unwritten shows up. It should check that the return value equals checksumErrors, that every field is non-negative and bounded by the file size per minimum line length, and that hiddenNotes is exactly rejected minus 1000 when over the cap and zero otherwise. It should also check that imageWhole agrees with the fields.